When the terminal's settings file cannot be written, for example because its path is a folder, nothing tells the user. The terminal quietly goes through setup again at every start, and nobody knows why. At launch, the terminal should show an alert that says the settings are not being saved, names the file path and the reason, and lets the user dismiss it with OK.

Today applicationDidFinishLaunching sets up the store coordinator, calls home(), and does nothing more. If the user defaults file cannot be written, the settings chosen during setup are lost and the next launch shows SettingsView again without saying why. I plan to add a check after home() that asks UserDefaults::standardUserDefaults() whether it is writable and gets the reason back. If it is not writable, the check logs the file and the reason and shows an alert titled "Settings not saved". The message names the file path and the reason, and the only button is OK, because there is no action to cancel. I do this after home() so the alert sits on top of the setup screen the user is sent to. Writing to the file to find out is a worse test, because it could change settings as a side effect. I expect isWritable to report the system error text, but I still need to confirm that.

The test makes the defaults path a directory in the documents folder and then launches. It checks three things: that SettingsView is showing, that the alert has the exact title and the exact message with the path and "(Is a directory)", and that tapping OK leaves SettingsView on screen.